The scripted test backend can only type into the first edit box of a form before clicking a button. Forms with several edit fields therefore cannot be driven through a full scripted dialog. Form showings also record only labels, so tests cannot check what the edit boxes held. I want scripts to be able to fill specific edit boxes by name, and I want each showing to capture its edit texts.

Today a step in ScriptedBackend carries a setsEdit flag, one edit string and a button. Drive puts the text into FirstEdit(form) and then clicks FindButton. That covers single-field dialogs, but a form with, say, a name field and a value field cannot be scripted. ShownForm also holds only the name, the caption, the label captions and the modal flag. I add a list of (name, text) pairs to the step and expose it as FillAndClick, which takes a vector of pairs plus the button. Click and TypeAndClick keep their current meaning and pass an empty list. I considered widening TypeAndClick, but addressing edits by control name through form.FindControl is more robust than relying on position.

For edge cases: if a named control is missing or is not a TEdit, the step should fail the same way a missing button does. That means logging "script: no control for …" and closing the form, not silently going on. Each edit that is found still receives its text. For the recording side, RecordShow should collect the TEdit captions in creation order alongside the labels, and ShownForm needs a new edits field with matching aggregate initialisers. A test should fill two named edits, click OK, and check the resulting values. A second test should check that a bad edit name produces the "no control" event, and a third should check that forms() reports the edit texts.